In the knitting chart scene, a quick drag skips cells. When painting stitches, cells the pointer jumps over between two mouse moves stay unpainted. Border strokes only register when the pointer stays within one cell, so a fast stroke along a row draws nothing. Every cell and edge the pointer passes should be painted, and the whole stroke should stay one undo step.

Right now paintByDrag opens the undo macro only while the pointer is still in the pressed cell. After that it paints just the cell under the current event, so when the first move lands several cells away, the start cell and everything in between are missed. setBorderAi is worse: if lastPos and the current position are in different cells, it resets lastPos and returns, so a fast move draws no edge at all. Mouse events are sparse, which is the root cause, and clamping lastPos against gridRight and gridBottom does not help.

For stitches I'll open the macro on the first drag call whatever the cell, paint the start cell, then walk a Bresenham-style line of cells (cellsTowards, leaving out the origin) to the current cell. For borders I'll replace setBorderAi with strokeBorders, which walks from the last position in quarter-cell steps and runs borderStep on each pair of points. That keeps the existing quadrant logic instead of inventing a new edge rule. The header swaps the public setBorderAi for these private helpers.

Tests should cover two things. First, a jump from (0,0) to (4,2) then (7,2) paints exactly the crossed cells in one undo step. Second, a single move along the top of a row sets Top on every cell and sets no stray Left or Bottom edge on cell 2.